When spinview cannot open a display and no display is named at all, it prints "cannot open the display []". The empty brackets are confusing. In that case the message should plainly say that no display is set, naming DISPLAY and -display, so users know what to fix.

Today, when the window cannot open and --snapshot was not given, main prints a single message. It takes the display name from options.display, falls back to getenv("DISPLAY"), and uses an empty string if both are missing. So a user with no DISPLAY gets "cannot open the display []". That reads like a failed connection rather than a missing setting. An empty DISPLAY variable gives the same empty brackets, because the nested ternary only checks for null.

I'll resolve the name once into a local display variable. If it is non-null and non-empty, I keep the existing message with the name in brackets. Otherwise I print a separate message saying neither DISPLAY nor -display names one. Both keep the --snapshot hint, and the exit code stays 1. Tests should pin three cases: DISPLAY unset, DISPLAY set to the empty string, and a bogus name. The first two should give the no-display message, and the third should still show the name.